The program only accepts loads in kN and kN m. US engineers want to type factored and service loads in kip and kip ft once the window is switched to US Customary units. The core still has to get SI values, so a design gives the same results in either system.

Today ReadLoadGroup parses each load cell with the user's decimal separator and stores the value unchanged. Its comment assumes the form's load units are the core's kN and kN m. That stops holding once the model can switch to US units, where headings read " Axial (kip)". A typed 5000 would then be taken as 5000 kN, not 5000 kip. I want conversion at reading time, not in the core, because the core keeps computing in SI with SetUsUnits(false).

I give ReadLoadGroup a const TInputUnits& parameter that defaults to TInputUnits(), so callers that pass nothing keep today's behaviour. That assumes the default means SI, which I still need to confirm. I work out one scale for force and one for moment, using units::ValueIn against kN and kN m. Each parsed number is multiplied by the scale for its column: the first numeric column is force, the next two are moments. Cells that fail to parse still produce problems and are not scaled. The header needs the inputunits include. The model's ReadLoadGroups should probably pass inputUnits. A test should check that a switch to US leaves the reaction in kN unchanged.